The sample stages header is still shaped for the old stand-alone converter. Its guard is named after that tool and its declarations sit in the global namespace. It also mixes the whole-buffer resampler and the per-sample filter reference, which only the tests use, with the stages the engine runs. It should become a clean library header, holding only the stages the conversion really uses.

Today the header uses the guard TAVO2WAV_STAGES_H and declares everything at global scope: saturate16, peak_abs, scale_channel, the inline interpolate, resample_channel and filter_channel_reference. The streaming resampler now does the interpolation itself, per block. It uses a phase table and an integer difference b − a, truncates toward zero, and holds the last input sample past the end. So interpolate and the whole-buffer resample_channel no longer serve the engine. filter_channel_reference is a per-sample reference, and only the stage-wise test conversion and the clip-count tests need it. Leaving it here would keep test-only code in the library's public surface.

So I am putting the remaining stages inside namespace tavo::dsp and renaming the guard to TAVO_DSP_STAGES_H, with a trailing comment on the #endif. I am dropping interpolate, resample_channel and filter_channel_reference from this header rather than wrapping them as deprecated. The reference filter belongs with the tests, and test code now calls tavo_test::filter_channel_reference through reference.h. Any remaining callers of the unqualified names need a look, because they must now qualify with tavo::dsp or move to the test reference. The existing comparison between the stage-wise conversion and the pipeline, byte for byte, should still pin the resampler's truncation and its hold at the end, along with the clip counts.